A DAT file packed inside a zip can only be read whole into one buffer, and a member larger than that buffer is refused as too large. Large members such as DATs should be readable without holding the whole member in memory at once.

Today readMember takes a caller's buffer and capacity. A member larger than the capacity fails with MemberTooLarge before anything is read. That suits images, which are small and bounded. It does not suit a DAT, which can be far larger than any buffer I want to allocate. Raising the capacity only moves the limit and costs memory, so I want a streaming read: pieces of at most a fixed size go to a sink callback. Only one piece is held at a time, and the callback is a std::function.

The sink must never receive more than entry.uncompressedSize bytes, even if the compressed data would inflate further. A sink that returns false stops the read, and that ends as Silent rather than as an error. The read has to work for both stored and deflated members. A test should check that the concatenated pieces match readMember's output, that no piece exceeds the limit, that total bytes stop at the declared size, and that an early false from the sink ends the read cleanly.